The box that Form8 pops up after a run is handled by code named for "refusals": the member that collects the texts, the timer that shows them, the method behind that timer and the limit on how many are named. The box, though, collects every message passed to `tell`, not only the refusals of dropped files. A reader takes the names to mean a narrower path than the real one. I want the names to match what is actually collected and shown, with no change in behaviour.

Today `tell` adds a text to `refusals_` unless it is already there, passes it to Form41's `plotting_note`, shows it in the status line, and starts `refusals_timer`. When that one-tick timer fires, `show_refusals` stops the timer and takes the list with `std::exchange`. It returns if the list is empty. Otherwise it joins the first `kRefusalsNamed` texts (10) with "\r", adds a count of the rest, and calls `MsgBox`. `tell` is the shared entry point, and `tell_refusal` and `tell_operator` sit beside it and probably feed it. So the list holds whatever the queue tells, and "refusals" describes only one source. One header comment says the same: the member is already described as "messages told and not yet shown in a box".

I will rename the timer to `messages_timer`, the method to `show_messages`, the constant to `kMessagesNamed`, and the member to `unshown_`. I choose `unshown_` over `messages_` because it says what sets the list apart: the texts told but not yet boxed. The comments on the timer and the constant change to match. The header declarations and the handler wiring in `wire_handlers` must be renamed in the same step. The timer's control name string also becomes "messages_timer", so I still need to check that no form layout or resource looks it up by the old name. The logic stays as it is: same dedup, same limit of 10, same empty-list early return, same text. Tests should still pass unchanged: a repeated text is named once, a second pass of the timer with nothing new shows no box, and more than ten messages give ten names plus the count.